When the microcode download runs its usual way and the DMA attempt fails, the PIO attempt that follows judges the drive's identity against whatever the failed attempt left on the card, not against what the card reported before any download began. A drive that took the image's identity could then pass. The retry should keep the original identity, so such a card still fails the identity check.

Today `DownloadMicroCode_Main` copies `g_CardIdentity` into a local `before` just after `ShowCardInfo(1)`. At the end it hands that copy to `CheckCardIdentity(kMicrocodeIdentity, before)`. Each attempt takes its own snapshot. So when a DMA attempt fails and the PIO attempt runs, the PIO attempt's "before" is read after the failed DMA attempt. If that attempt already changed the card's serial, the reference is wrong. I will keep the first snapshot in a file-level identity, set only while it is not yet valid. That follows the pattern `gDownloadStarted` already uses for state that must survive the second attempt. It also means later attempts never overwrite the snapshot. Re-reading the identity or passing it down through the retry path would touch more code for the same result.

The test `OnlyTheRightCardPasses` runs each case through `Download({"Mode3"})`. I will give each case its own options and add a `kDriveTakesIdentity` case with empty options, which probably takes the default DMA path with the PIO fallback. That case must still print the same "Identity check fail! serial number is <IMG3300000001>, expected <VC3300000001>" reason, with the download sent. The other cases keep "Mode3", so their behaviour is pinned as before. I still need to check that nothing else resets the stored identity between runs in one process.